When an input file holds fewer than two triangles, the tool reports the run as a failed command and exits with the general command-error code, even though nothing went wrong: there is simply nothing to spin. Scripts and batch runs cannot tell this harmless case from a real failure. I want it reported as its own outcome (`nothing_to_spin`) with its own exit code, and the summary should say the mesh is unchanged. The JSON report should also count four-sided faces among those ignored, so users can see why their file offered nothing.

Right now `run_command` returns `command_failed` whenever the command's result is non-zero, the host's end code is non-zero, or an error was shown. The `aborted` check comes before this. The command refuses a selection with fewer than two triangles, so a one-triangle file lands in the failure case. `run_file` then says "the command failed", and `exit_code_of` maps that to `exit_command_error`. I could parse the command's message to spot the refusal, but that is brittle. The count already lives in `summary.selected_triangles`, so I branch on it: below 2 means a new `nothing_to_spin` outcome, and otherwise the run stays `command_failed`. One catch is that any failure on such a small selection will be classed this way too. That fits the stated reason, because the command can only refuse there.

The new outcome needs several things. `exit_code_of` needs a case returning `exit_nothing_to_spin`, and `run_file` needs the "the mesh is unchanged" text. The outcome-name mapping and the JSON printer need updating too. In `count_selection` I add a `quadrilaterals` tally for faces the command does not take that have exactly four points. The JSON report includes it under "selected". A test should check that a single-triangle file gives exit code 7 and outcome "nothing_to_spin", with no reasons, unpaired or picture. The field-order skeleton should also include the new member.